The data setting dialog grows to fit whatever packet is selected. A packet with many fields, such as one with sixty editable numbers, makes the dialog taller than a laptop's screen, and taller still than a 1024×600 one. The OK and Cancel buttons, the message line and part of the protocol list then end up off screen, and the window cannot be made small enough to reach them. The dialog should stay within the screen's available room, scroll only the packet's fields, keep the other controls visible, and show each newly selected packet from its first field.

Today the form sizes itself from its whole layout. The test says as much: it expects `form->size()` to equal `layout()->totalMinimumSize()` expanded to at least 640×480. Every label and editor is a direct child of the form, which is why `child<T>` looks only at the form's direct children and why the cell test checks that an editor's parent widget is the form. Nothing caps the height, so a tall packet drives the minimum height, and with it the window, past the screen.

My plan is to put the field grid inside a scroll area whose content widget, `scrollAreaWidgetContents`, becomes the parent of the labels and editors. The protocol list, the message label and the button box stay outside it. I considered letting the whole form scroll, but that would push the buttons out of view in the same way, so only the fields scroll. Because the area sits in the form's layout, the area's own minimum size, not the content's, now feeds the layout's minimum. That breaks the growing behaviour: on a big screen the dialog should still open tall enough to show a packet whole. The sizing code in the fit-size helper therefore measures each scroll area as if it showed all of its contents, adds scroll bars only where that size exceeds the room available, and limits the result to the screen less room for a title bar. The test has to depend on a known screen, so the helper takes an assumed available size. Tests set it and clear it again in `cleanup`.

Several tests need updating. `child<T>` and the `^F_` lookup have to search `fields()` rather than the form. The parent check has to expect `fields()`. The size-follows-packet test can no longer compare against the form layout's total minimum. It should first assume a 1920×1200 screen so the tall packet fits. Then it should check that the form is taller than 480, that the viewport is exactly as high as the content's `minimumSizeHint` with no vertical scroll bar, and remember that size. Switching away and back must reproduce the same size exactly, and a size the user gives must keep its 1200 width while taking the tall height. I am pulling the sixty-field packet into `writeTallPacket` because a second test needs it too.

That second test covers the actual bug. I want it to run against two screens. One is a 1024×600 screen with 570 available; given the 40 px allowed for the title bar, the dialog should come out 530 high. The other is the platform's real screen, where I can only require that the dialog fits inside `availableGeometry()`. In both cases the vertical scroll bar has to appear, and the form's height and minimum height must both be below the screen's available height. The list, `lbMsg` and `buttonBox` geometries have to lie inside the form's rect.

Edge cases come next. The content widget must be at least its minimum size hint high, so that fields are never squeezed and each one shows whole when scrolled into view. It must also be taller than the viewport, or there is nothing to scroll. A vertical scroll bar takes width, which may in turn bring on a horizontal one, so the helper should iterate over that rather than assume a single pass.

Finally, after scrolling to the bottom and switching packets away and back, the scroll bar value should be 0, so a new packet starts at its first row. The form code probably needs to reset the scroll position when it rebuilds the fields. The fit checker used by the font tests also needs to judge clipping against the scrolled widget, so that a field scrolled out of view does not count as cut.